Several simulated-board test files each carry their own small helper for reading a whole file or a board's state file, and they read it in slightly different ways. Tests that inspect or corrupt a board's state have no shared way to do it. The shared test fixture should offer this once, so the tests stop duplicating it.

Today the riffa_sim program tests define a free read_text, and the virtual board tests define their own state_text(root, id), which builds the path from sim_board_dir plus "/state". Both open the file in binary mode and collect it through istreambuf_iterator. The copies drift, and the hand-built path duplicates knowledge of the board's folder layout. I want this in the SimBoardTest fixture header. I'm adding a free read_file(path) that returns empty when the file can't be opened, and two members, state_text(id) and write_state(text, id). Both go through sim_state_path(root_, id) so the folder layout is spelled out in one place. Making them members keeps root_ implicit, so callers just write state_text() or state_text(1).

write_state truncates and writes the file in binary mode, so a test can plant a hand-made or damaged state. The fixture header probably no longer needs sim_checksum.h, so I'm dropping that include. Its users should include it themselves. After that, both test files need to move to the shared helpers and lose their local copies and the includes those copies needed. Existing comparisons, such as the state staying byte-for-byte the same across stale-handle calls, should pass unchanged when they use the fixture members.